Choosing something that is not an ordinary file in the firmware open dialog goes wrong. A named pipe makes the window hang until some other program writes to it. /dev/zero is read until memory runs out. A folder fails with an unclear error. These should be refused at once, before anything is read, with a message that names the path and says what it is: "is a pipe, not a file", "is a device, not a file", "is a folder, not a file". The loaded firmware and its name should stay as they were. A symbolic link to a real firmware file must still open normally.

Today OpenFirmwareFile has two refusals. A file that cannot be opened reports "Cannot open" with the path. A file larger than TFormFirmwareUpdate::MaxImageSize is refused as "too large" before it is read. In both cases the previous FirmwareBuffer and EditFirmwareName stay untouched. The size refusal probably relies on the size the file system reports. A pipe or a character device reports a size that says nothing about what can be read from it, so it passes that check and goes on to be opened and read.

That is the cause of both bad outcomes. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. Reading /dev/zero never reaches an end, so the buffer grows without limit. I could cap the read at MaxImageSize plus one byte. That would stop /dev/zero, but it does nothing for the pipe, because the wait happens in open itself. I prefer to look at the file type before opening and refuse anything that is not a regular file. This covers pipes, devices and folders in one place, and it lets each message say plainly what the technician picked instead of a generic read failure.

The type check must follow symbolic links. A link that leads to a real firmware file has to be read as that file. So the check should use the type of the target, not the type of the link. The name, though, still comes from the path the user chose. In the link test the link is called "Main;DeviceIdentStr=BL.firmware" and points at "real.bin". The expected name is "Main", which pins that the name is parsed from the chosen path and not from the resolved target.

In the test file I turn unreadableFile_data into a table with two columns, a kind and the expected message text, replacing the old single tooLarge flag. The new rows are a pipe made with mkfifo inside the temporary directory, /dev/zero itself, and the temporary directory as the folder. Because path now changes per row, it can no longer be const. This needs sys/stat.h for mkfifo and QProcess for the next part.

The pipe row is dangerous in exactly the way the bug is. If a regression brings back the open, the test would hang forever. To prevent that, I start a small /bin/sh writer before the call. It sleeps five seconds and then opens the FIFO for writing, which ends the blocked open. A broken build then fails the assertion instead of stalling the suite. The path goes in as $0 so that quoting is not an issue. After the call I kill the writer and wait for it in every row, whether or not one was started, and only then assert that RunGuarded returned false.

The assertions stay the same shape for all five rows. There must be exactly one error, it must contain the path, and it must contain the expected message. FirmwareBuffer must still equal the earlier Image(10) and the name must still be "Kept". The separate link test writes a 300-byte image, links to it, opens the link, and checks the buffer, the name and an empty error list. These tests depend on POSIX pieces: mkfifo, /dev/zero and /bin/sh. That is acceptable only if the suite runs on Unix-like systems, which probably needs a look.